Jobs can be given a schedule, but the main window has nothing to set one up. It also never says whether a job runs by itself. Users need a Schedule command for the selected job, from the Job menu and a button. They also need a line in the job's properties saying how often it runs and where it is installed (systemd timer or crontab). That line should report anything that stops it from running and give the next run. Without this, unattended backups stay invisible.

The schedule module can already read what is installed (ReadInstalledSchedule), install a job's timer or crontab line from a Schedule and a BackupCommand (InstallSchedule), and remove it (RemoveSchedule). Nothing turns an InstalledSchedule into words the window can show, and nothing builds the BackupCommand for the running program. So I am adding two helpers here. ThisInstallation points programHostPath at rkbak in platform::ProgramFolderHost(), and it leaves the path empty when that folder is unknown. It carries RAVELKEEP_DRIVES as the drive map when that is set. Keeping this in the schedule code means the dialog and any caller install the same command, rather than each working out paths itself. InstalledScheduleText covers every Place. None reads as "backups made only when started". For a timer or crontab it uses Describe when the installed text parsed, and otherwise quotes the raw installedText as a schedule changed by hand. It then appends the problem and the next run (via ShownTime) when present.

The window side adds a menu entry at index 46, cmdSchedule, lblSchedule and ShowSchedule. It also needs MarkJobItem so the overdue mark refreshes after scheduling. Tests should pin the text for each Place, the hand-edited case, and the problem and next-run lines appearing only when set.